The smoothed biquad's output currently depends on how the host cuts audio into blocks. After a restart it glides in from the identity over the first blocks. A request for the coefficients it already has is still blended in and can drift by a rounding step at block boundaries. A filter that is started at a fixed design and kept there should produce bit-identical output whatever the block lengths are.

Today restart() resets the filter and leaves the coefficients to glide in from the identity. Every setCoefficients call with finite coefficients then does two things: it copies currentCoefficients into previousCoefficients, and it blends each coefficient toward the request with keep = kKeptShare scaled by the rate ratio. That glide runs over the first blocks, and their lengths are set by the host. Even when the request equals the current set, keep*x + (1-keep)*x in floats need not give back x exactly. So the set can wander by a rounding step once per block, and the points where it wanders are the host's block boundaries.

I'll add a startAt that resets the filter and sets both the current and previous sets to the given design, so the filter runs at that design from its first sample. In setCoefficients, after the previous set is copied, a request equal to the current set returns early. Previous then matches current, so that block holds the set exactly. The non-finite guard stays ahead of this check. Callers such as the high-pass stage and the voice's distance filter should start at their design rather than call restart. A test should filter noise in blocks of 64, of 1000, and of a mixed pattern like 7, 333, 1, 512, and require output identical to the reference blocking.